When a saved plugin state holds bytes after the zero terminator of its id or name (from a foreign or hand-edited state), restoring keeps that junk. It then gets saved again. The state should come back out zero-padded, as the layout says, because readers ignore those bytes anyway.

Today decodeState copies the 9-byte id and the 32-byte name straight from the stream. It forces only the last byte of each to zero, so anything between the first terminator and the end of the field survives. Readers treat the text as ending at its first zero byte, so the leftover bytes are invisible in use. They still come back through encodeState, which copies the fields whole. A state with "Mix\0JUNK…" in its name is therefore saved with the junk still in it. The same goes for an id of "\0junk".

I'll add a small helper that finds the length with strnlen and zeroes the rest of the buffer. I'll run it on both fields after the existing last-byte terminators and before the validIdentifier check. Doing this at decode time, rather than in encodeState, keeps the in-memory state canonical for every consumer.

The fuzzer should assert that every byte after strlen is zero in both fields. A plugin test should restore a state with junk after the terminators and check that saving gives the clean bytes. It should do this for both BX and RX.